Building with g++ 12 and warnings enabled gives false -Wstringop-overread reports on the join's set of matched right-row bookmarks, because of how std::vector's own comparison is inlined. The build should compile cleanly again, and the join must keep matching exactly as it does now.

TQVXAOJoin keeps matched_right_rows_ as a std::set<data::TBookmark> with the default ordering. That ordering goes through std::vector's lexicographic operator<, and g++ 12 reports it as reading past the end of an object (-Wstringop-overread). Nothing is actually wrong at run time. The set only answers whether a right row has already been matched, so the order it uses does not matter as long as it is a strict weak order. I can give the set its own comparator that compares bookmarks by size first and then by their bytes with std::memcmp. That needs <cstring>. Turning the warning off for the whole file or wrapping the code in pragmas would also hide real cases, so I would rather avoid that.

There is one edge case. An empty bookmark has no valid data pointer to pass to memcmp, so an empty bookmark has to count as never less than another bookmark of the same size. This order differs from lexicographic order, which is fine only if nothing iterates the set and depends on the order. I still need to check that. The same compiler also misreads some string copies as overlapping (-Wrestrict) in the DELETE and DDL parsers, so those need similar small rewrites. A test should show that a join with repeated or unmatched right rows gives the same results as before.